Titles now convert "&amp;" to a single "&" and fold runs of blanks, tabs and line breaks into one trimmed blank. Trees saved before this still hold captions and titles in the old form, with "&&", tabs and blanks at the ends. When such a feed is refreshed, its items no longer match their old captions, so every item comes back as a new duplicate. A refresh should recognise these stored items as the same items. It should refresh them where they are, keep their stored captions unchanged, and add only items that are really new.

Right now `TKnownItems` indexes each child of a feed by `AsciiUpper` of its caption and of its stored title. `Contains` and `Find` look up the incoming plain title the same way, so the only thing ignored is the case of A-Z. Under the old conversion, "Tom &amp; Jerry" became "Tom && Jerry" and line breaks were dropped. The same source text now reads "Tom & Jerry", and blank runs fold to one trimmed blank. An item loaded from an older tree therefore never matches its fresh title. The merge adds a second copy and adds it to `NewsList`.

I won't rewrite stored captions when a tree loads. The user's tree should stay as it is, and the tests should confirm that the captions come back unchanged. Instead, both sides of the lookup go through a title key. It ignores the case of A-Z, reads "&&" as "&", folds any run of blanks and tabs into one blank, and trims the ends. Indexing and lookup must use the same key, and so must the lookup by text that other code uses, since "tom & jerry" has to find the item stored as "Tom && Jerry". One edge case is a doubly escaped title. "&amp;amp;" used to become "&&amp;" and now becomes "&amp;", and these match only if "&&" folds before comparing. A side effect is that a real "a && b" and "a & b" now count as the same item, which I accept for duplicate checks. The first child in order still wins.

Tests should cover an RSS merge and an RDF fetch that both start from old-style captions. They should check that no stored item is added again and, in the RSS merge, that `NewsList` does not grow. They should check that a matched item's description is refreshed in place, that stored captions stay as they were, and that in RDF only the truly new item is counted as new. The channel caption expectation also changes from "Ch (3)" to "Ch(3)", probably because the title's trailing blank is now trimmed.